The domain-event handler opens the gas-type editor and the gas calibration wizard through a side table of model makers. The editor and wizard layers have to fill that table before start-up, and it lives apart from the factories that hand out every other screen. Editors should come from one place, keyed by name, the same way screens do. The gas-type selection should then open its enumeration editor through that shared path. With no separate hook left to fill, there is one registry to keep in sync and nothing to forget to wire.

Today `registerEditorScreenModels` fills `DomainEventInteractionHandler::modelMakers().enumInput` with a lambda that builds an `EnumInputDataModel` from an `IMetaDataPointEnum`. The handler checks that hook and then wraps the model in an "EnumParameterScreen" `Screen` itself. The wizard maker sits in the same struct. So the handler knows which page name each model needs, and each screen layer reaches into a handler-owned static.

I'm moving the editor into an editor factory, keyed by "EnumInputDataModel". Its maker takes a plain `IMetaDataPoint *` plus title and description and returns the finished `Screen`, page name included. The wizard moves to `ScreenModelFactory`, and the `ModelMakers` struct goes away. A generic `IMetaDataPoint *` signature lets one registry hold editors for different datapoint kinds. That is why my lambda does a `dynamic_cast` to `IMetaDataPointEnum` and returns an empty `unique_ptr<Screen>` when the point isn't an enumeration. The handler already casts before calling and already bails on a null screen, so a mismatch just means nothing opens. The editor registration file now includes the factory, `Screen`, the enum interface and `tavrino::make_unique`, and no longer needs the handler header.

The handler test has to register through the new factories. Its cleanup must call `resetForTesting` on the editor factory, otherwise registrations leak between test cases. Tests should check that a gas-type event opens the registered editor screen and that nothing opens when no editor is registered. A registration-completeness test will need to cover editor names too, and "EnumParameterScreen" is still listed as not yet built.